Generating a batch of boleto PDFs, as the command line's "boleto pdf" does, redoes the same work for every title. Each title builds its form from scratch, with its cells, captions, rules and bank logos. The output folder is also reopened and rechecked for every file. We want a batch to check the PDF folder once, for its first file, and to write every later file into that same folder, even if the folder's name is moved away and replaced by a link in the meantime. A folder that fails the check must not be remembered. Filled forms must still draw exactly the same bytes as before.

Today `CriarFormulario` calls the matching `Criar*` function each time, so every title pays for building the whole form. `PastaPDF` reads the `pasta_pdf` setting, calls `CheckOwnFolder` and returns a path string, or falls back to `PrivateTempFolder`. `GerarPDF` then writes by that name. In a batch of many titles that means one form construction and one folder check per file. Because the write goes by name after the check, whatever sits at that name at write time receives the file.

For the forms, I'll keep one design per `Formulario` in a function-local static, built once on first use, and have `CriarFormulario` return a `Clone()` of it. This relies on `FormReport::Clone` producing an independent deep copy, with its own bands, elements, owner and name lookup, so that filling one title cannot change the design. That is why the copy test elsewhere checks edits, removals and additions on the clone. Statics keep the header API unchanged and give thread-safe one-time initialisation.

For the folder, I'll open it as a `CheckedFolder` held by descriptor rather than return a path. A `LotePDF` object, counted under a mutex, marks a live batch. The first `GerarPDF` inside it stores the opened folder in a `shared_ptr`, later files reuse it, and the last batch object to die drops it. If opening fails, the exception propagates before anything is stored, so the next title checks again and reports its own error. Without a live batch nothing is cached and each file checks afresh. `PastaPDF` stays for callers that want a path. The `GerarPDF` write path also has to change to write through the descriptor. I still need to check that `NomeLivre` and the file creation work relative to the folder descriptor.

The test for forms compares, per bank (399 unregistered, 104, 021, 341), the bytes of a freshly built and filled form with `FormularioPreenchido` twice, so an earlier fill cannot leak into a later copy. The batch test first shows a missing folder throwing `EInOutError` inside the batch, and that this failure isn't cached. It then creates the folder and checks the exact returned path. Next it renames the folder to "movida", links "alheia" in its place, writes a second file, and expects that file in "movida" and nothing in "alheia". After the batch ends, a third write must throw because the link is refused, and "alheia" must still be empty.